When a program exits normally while it still has a serial port open, its "LCK..<node>" lock file stays behind. Exit should remove Talvik's own lock files just as a terminating signal does. A child made by fork() must never remove its parent's lock files.

Right now InstallLockFileSignalHandlers sets up handlers for SIGINT, SIGTERM and SIGHUP that call RemoveOwnLockFiles, so only a signal cleans up. A plain exit with a HostOwnLock still alive skips the destructor and leaves the file behind. I'll register RemoveOwnLockFiles with std::atexit inside the same once-per-process setup, and I'll update the header comments on HostOwnLock and InstallLockFileSignalHandlers to mention exit. Calling atexit is simpler than tracking every path out of the program. The catch is fork: a child sees the parent's slot table and would unlink the parent's locks when it exits through exit() or gets a signal. So each slot needs to record the owning pid from getpid() when it is registered. RemoveOwnLockFiles and OwnsLockFile then act only on slots that the current process owns.

The test should cover both sides. First, a forked holder that takes its own lock and is killed with SIGTERM must leave no file. Second, a child forked while the parent holds the port must end without touching the parent's lock, which should still read the parent's pid. The old test forked a child that relied on the parent's lock being removed. The pid check now forbids that, so that test has to be restructured.